Drag paths are only half-supported in the media object code. When the drag path header isn't picked up at build time, the code quietly drops everything that touches drag paths. Their state pictures and thumbnails are not reported as used media. Their point frames are not counted as a frame span. The factory cannot create them by kind. Drag paths should always be handled, so that resource purging keeps their pictures and frame coding marks their points.

Right now the drag path header is included only when `__has_include` finds it, and that sets `TAVLIN_HAVE_DRAG_PATH`. Every drag path branch depends on that macro. These are the `dynamic_cast<const DragPath*>` in `collectMedia`, which gathers `statePictures` and `thumbs`, the one in `pathFrameSpan`, which takes the first and last point frames when `count() > 0`, and the `kDragPath` case in `create`. If the header is missed, these fall back to `(void)` stubs and `nullptr`. The build still succeeds, but drag paths behave like empty objects. Purging could then drop pictures a path still uses, and frames coded by paths would vanish without notice. Drag paths are a real object kind, so I'll include the header directly and remove the macro and the fallbacks. Making the dependency hard means a missing header fails the build loudly. The null checks on each resource pointer remain, so unfilled picture slots are still skipped. An empty path still returns false from `pathFrameSpan`.

Tests should cover both behaviours that were silently missing. For frame codes, an enabled path with points at 10, 14 and 20 and frame skip 2 should mark 10, 13, 16, 19 and 20, with 10 as a key frame. A path with no points should mark nothing, and disabling the path should clear all its marks. For purge, a path's state picture and thumbnails should survive and sort among the enabled resources. A thumbnail referenced twice should have a use count of 2. The test file will need the drag path header too.